When load cases are calculated one after another, the float reading of a table cell is cached per cell text. The cache has one slot per hash position, though. Two cells that are read case after case and happen to map to the same slot keep evicting each other, so each read parses the text again. The cache should keep both in such a case, so that repeated reads of the same cells stay cheap. The results must stay exactly as they are.

Today cellToFloat hashes the cell's data pointer with a multiplicative hash into 1 << kKeptNumberBits slots. It checks the kept pointer, size and locale pointer against the cell, and on a mismatch it overwrites the slot. It also stores copies of the cell and locale texts in keptNumberTexts, so the pointers stay valid and are not reused while they are kept. This works, but it is direct-mapped. When two cells that are read alternately collide, every read misses and calls num::toFloat again. Collisions like that are not rare across a table's many cells.

I'll make the cache two-way set-associative. I keep the same two arrays and their total size, and hash to 1 << (kKeptNumberBits - 1) sets. Set s owns entries 2s and 2s+1. A small helper does the match test that used to be inline. On a miss, way 0 shifts into way 1 and the new entry goes into way 0, so the entry kept longer is the one dropped. When a hit lands in way 1, I leave it in place rather than promote it. Full LRU would need a swap on hits, and that seems unnecessary for the two-cell pattern. The texts must move together with their KeptNumber. Otherwise way 1 would keep pointers whose backing copies were reassigned, and a freed buffer could be reused at the same address with another text. I swap texts[0] and texts[1] and then assign the new cell into texts[0]. The old way-1 texts are released only at that point, after their KeptNumber was overwritten by the copy of way 0.

Immutable (shared static) data still bypasses the cache. A test should read two cells alternately whose addresses fall in the same set and check that the values stay correct. It should also check that a third colliding cell evicts the older one and still gives correct values, and that a locale change invalidates entries.